Some lines in the bus connection code run past the project's column limit and do not match what the code formatter produces, while other files have drifted the other way. Bring the formatting back in line with the formatter's output so that later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Three lines here are too long. They are the signature of `BusConnection::pull`, the one-line `if` in `pull` that calls `claim` when nothing is claimed and `busIndex >= 0`, and the initializer of `current` in `claimedRecord`, which checks `siblingLoaded()` and compares `claimGeneration_` with `siblingGeneration()`. I wrap each one the way the formatter would. The `outputChannels` parameter moves to a continuation line aligned under the first parameter. The `claim(...)` call moves to its own indented line under the `if`. The `current` expression breaks after the `=`. None of this changes tokens, so the claim logic, the memory orderings and the early `return {0, 0}` stay as they are.

I run the formatter rather than wrapping these three lines by hand, because the drift goes both ways. In another file it joins the `RecordAccess` constructor and its `slotCount_` initializer into one line, and it realigns the arguments passed to `publish` in `connectSibling`. I don't add braces around the unbraced `if`. The formatter would not add them, and this should stay a whitespace-only change. Since no behaviour changes, there is nothing new to test. The existing tests and the build should pass unchanged, and running the formatter a second time should leave every file untouched. That second run is what shows the tree is now stable.